When 7-Zip hangs while the scene is being packed or its archive listed, the user is stuck. Cancelling the wait box or the panel, with Esc or the close box, does not end 7-Zip or any process it started. Cancelling should end both, send nothing, leave no job file and show no message. Cancelling the wait box should return to a usable panel with Submit enabled. Closing the panel should end it. Likewise, Esc or the close box pressed while a sent request waits for its answer is now lost. The panel should stay up until the worker finishes, then close.

Today the escapeHeldAndSecondSubmit test says that neither Esc nor the close box ends the panel while the worker waits for the server. It checks that submit returns with the panel still open. The user's intent is therefore simply dropped. I want it held instead: the panel stays up while the worker runs, and then it ends. I also want the status during the wait to still read ThreadRunning. A second StartSubmission in that window should still not produce a second request, and no box should appear. So the test has to change. It records that the panel was still up after the Esc and close actions. It expects open to be false once the worker has finished.

That test also has a timing weakness. It pushes Esc at once, so the cancel could land before the request has gone out. I will make the first action a self-requeueing call. It sleeps 5 ms and pushes itself again until the listener has a request, giving up after 6000 rounds. Only then does it push Cancel, Close and the second-Submit call on dialog 102. That way the test actually exercises "waiting for the answer".

The larger gap is a 7-Zip that never returns. The real cause is probably not 7-Zip alone. A hung 7-Zip may have started a process of its own, and that child probably keeps the output pipe open. Ending only the direct process could therefore still leave the worker blocked on reading, and it would leave a stray process behind. The cancel has to end 7-Zip and whatever it started. It must leave the submit status at ThreadFinished and must not go on to write the json or contact the listener. A timeout in the worker would be the other obvious route. But it would make the user wait for no reason, and it would still need the same process cleanup, so honoring the user's cancel directly is the better fit. The product side of this still needs a look in the process layer and the worker's cancel path.

For the new test, cancelSevenZipThatNeverEnds, I fake 7-Zip with a wrapper script. It writes its own pid, starts "sleep 90" in the background, writes that child's pid and then waits. A data column chooses whether the hang happens on "a" (packing) or on "l" (listing). The call that does not hang is passed on to the real 7z. The cancel also polls with 5 ms sleeps until the child's pid file exists, up to 6000 rounds. This makes sure the child is really running before the cancel. Rows cover the wait box (104) and the panel (102), Esc and close box, and the years 2026 and 2012.

The checks are as follows. Both pids must be real, and each process must exit within 10000 ms through process_layer::waitForExit. The status must be ThreadFinished. The panel must still be open exactly when the cancel came from the wait box, and in that case button 1005 must be enabled. There must be no box texts, no listener requests and no files in the job's json folder. minwin must report no failures, and I print the first failure if there is one. Because a failure here could leave a 90-second sleep behind, a small destructor-based reaper sends SIGKILL to any pid it finds in the two files, whatever the outcome.

This needs process_layer.h and signal.h in the test. It likely also relies on minwin's process termination reaching the started processes. That matches the new terminateEndsWhatItStarted case in the minwin tests.